When a video encoder hangs, stops reporting progress and stops writing output, a command-line batch waits on it forever and never finishes. A stalled encode should be ended and reported as failed. The wait should follow the existing encoder-stall setting by default. The command line should also accept a per-run `--stall-timeout SECONDS` option, taking 0 to 86400, where 0 means never give up. The help text should document the option.

The CLI parser today checks flags that take a value against a fixed array of twelve names. Each name then gets its own branch, which reads the value, through `pickRange` for a number such as `--gif-drop`, and stores it in `CliOptions`. The encode side is being taught to watch for a stall: no progress and no growth in the output file for the request's stall time. That time comes from the `EncoderStallSeconds` setting, which the batch runner can override. So the parser only needs one more value flag that fills an optional seconds field. The runner then lays it over the setting, the same way it already does for the output folder. This keeps a single source of truth, so I am not threading a separate timeout through the worker.

The array has to grow to thirteen entries. Without that, `--stall-timeout` would not be treated as taking a value, and the next argument would probably be misread as a path. I bound the value with `pickRange(0, 86400, ...)`, so zero is allowed and means wait forever, and anything above a day is rejected. The help text should state the default, the setting name `encoder-stall-seconds` with its 120, and the meaning of 0. Tests should cover a value being parsed and stored, a missing or out-of-range value giving an error, 0 being accepted, and the option being unset when the flag is absent, so the setting still applies.